The board wiring never sets up incoming differential corrections. The Dgps-in task and the task that writes corrections to the GNSS receiver have no factories installed, so those tasks cannot be started. Correction input should work on this board like recording and networking already do.

InstallWiring calls a series of installers: application hooks, port output, radio drivers, network command registration, recording. Each one sets up one piece of the board. InstallRecording, for example, registers CreateRecordTask with SetWorkerTaskFactory. Nothing registers kTaskDgpsIn or kTaskDgpsOutGnss, so the corrections path has no factories and those tasks probably cannot be created. The correction encoder also needs the receiver model. It gets it through a source callback, and nothing sets that callback here.

I'll follow the existing pattern and add a small InstallCorrectionsIn, called from InstallWiring after InstallRecording. It sets an RTC model source lambda and registers both task factories. The lambda reads gl_Receiver at call time and returns 0 when the pointer is null, since the receiver may not exist yet when wiring runs. I still need to check how consumers treat a model of 0. I include the two Dgps headers. A test should confirm that after InstallWiring both task kinds can be created, and that the model source returns 0 without a receiver and the receiver's Model() once one exists.